In a Text search index, ordering the hits of a word search is slow on large indexes. Every found document's title is read and matched against each word to decide whether its title holds them all. We want title-first ranking to stay the same but cost far less, so large result sets come back quickly.

Today searchWords takes every slot in the intersection, pulls its text, cuts it at the first line break and runs firstHit for each needle to decide whether the title holds every word. Most titles fail, and the whole title is read anyway. I want a cheap pre-test. Each document in a Text index gets a 24-bit mark set built from its title's characters. A title can hold the words only if its marks cover every mark of the needles. Only then do we go on to the real firstHit check. A false positive still gets the full check, so results don't change.

The marks must exist wherever a document is stored. This builder writes documents both to the file image and to memory. For the file, I pack the marks into f.flags above TitleMarksShift, leaving HasContent, Irregular and Dead where they are. For memory, I set d.titleMarks. SearchIndex::put needs the same, and titleMarks(slot) reads whichever side holds the slot. I compute the marks over d.content up to the size actually stored, and only when mode_ is Text. A test should check that title-first ordering and newest-first order within each part match the old ordering for both file-backed and in-memory documents.